The test for voice message temporary names and the parser behind it hold long lines that are laid out by hand and do not follow the project's formatter. Other changes then pick up unrelated formatting noise. I want both reformatted to the formatter's layout, with behaviour and test coverage left exactly as they are.

In the test, the loop over names that must not parse has its list of strings aligned by hand under the opening brace. In ParseVoiceMessageTemporaryName, the `numbered` condition spreads an inline digit lambda across a continuation line. The formatter probably lays both out differently, so each touches unrelated lines the next time someone runs it over the files. This is layout only. The parser still takes the middle part between the base name and the extension, and it still treats that part as numbered when it has at least two characters, ends in a dot, and has only ASCII digits before the dot.

For the parser, I pull the digit check into a named `digit` lambda and pass it to std::all_of. The condition then fits on one wrapped line, and I don't have to fight the formatter over a lambda in the middle of an expression. In the test, I let the braced list break after the colon and reflow it to the formatter's width. Every string literal in that list has to stay, including the tricky ones like "lastvoicemsg..wav", "lastvoicemsg.1x.wav" and "xlastvoicemsg.wav", because those are what pin down the rejection rules. No new test is needed. The existing round-trip and rejection checks should pass unchanged.